There is currently no way to ask whether a zvtimer is already waiting in a directory without starting one. Users want a read-only `zvtimer --status [--dir DIR]` that reports the waiting timer's process id, since when it waits, and the event it waits for. It should exit 0 when a timer waits, 3 when none does, and 1 when it cannot tell. It must never get in the way of a timer that starts meanwhile.

Right now the header declares only the check and list commands, and a running timer leaves nothing a second process can read. The plan is for the lock code to write a record into ZVTIMER.LCK, "<process id> <clock value>", once it holds the lock, so that a status command can report on it. I am declaring `RunStatusCommand(shownDir)` next to the others, with `shownDir` treated as it is for the check. The main program also has to dispatch the new command and show it in the usage text.

The status has to probe the locks rather than take them, because taking one could make a timer that starts meanwhile refuse. The record only counts if the lock is held both before and after the record is read. A ZVTIMER.LCK left over from a timer that has ended should be mentioned while status still answers 3. A record whose process is gone, for example a file the timer could not overwrite, is an earlier timer's record. Tests should cover each exit code, the stale-record message, and a probe that fails on both the lock file and the directory.